Tests that capture log output only see whatever the global log level lets through. Some messages, like the asset reader's "EMPTY" notes, are being moved down to debug level. A test then needs a way to ask the capture to record down to a chosen level, with the earlier level restored when the capture ends.

Right now LogCapture's constructor takes no arguments. It swaps in its own sink through QVLogSetSink, keeps the old sink in previous_, and puts that sink back in the destructor. It never touches the log level, so a test sees only what the current threshold lets through. Once "EMPTY" and similar lines go to QVLogLevel::Debug, the tests that count them would lose them. I'll give the constructor an explicit QVLogLevel parameter with Info as the default, so existing callers still work. The constructor stores the result of QVLogSetLevel in a new previousLevel_ member, and the destructor restores both the sink and the level. This relies on QVLogSetLevel returning the prior level, which probably needs confirming.

The header now has to include QVLog.h to see the enum. The tests that depend on debug lines, namely the decoded-PCM, truncated-file and failed-insertion tests, pass QVLogLevel::Debug. A test should check two things: debug lines get captured while a Debug capture is alive, and the level goes back afterwards, so a later capture at Info does not record debug output.